When the printer list has not arrived yet from the print system (CUPS, read in the background), a print job still runs. It then fails in an unclear way or goes nowhere. Printing should instead wait briefly for the list. If the list still is not there, nothing should be printed, and the user should get a clear Hungarian message saying why and what to do.

Today PrintJob::run goes straight into the body inside failed(), and any PrinterError is collected there. It never asks whether the printer list is known. The Printer interface is gaining listaKesz, listaraVar and listaHiba because a system's list can arrive after the Printer object exists. Until then printerNames() is empty, so a print has no destination. The check belongs at the top of run, before the try, so the body never runs against an empty list. I call listaraVar rather than listaKesz so the job waits as long as a print normally waits for the print system instead of failing at once.

When the wait ends without a list, I build one message. If listaHiba has a cause, it goes after "(CUPS)". The message is pushed into errors_ as printerFailed and shown through msg_.info with an exclamation icon. It is also passed to nyomtatasElmaradt. Then run returns false. A test should pin the wording with and without a listaHiba cause, and check that the body is never called.